The hash table that maps grid cells to their slots is slow and costly to set up when it gets large. Every entry has to be written when the table is made or grows, and the table may grow earlier than it needs to. Large tables should be cheap to allocate and smaller in memory, with lookups and rebuilds behaving exactly as before.

Today `entries_` is a `std::vector<Entry>`, and `Entry` carries default initialisers (`head = -1`, `used = false`). Making or resizing the vector therefore writes every entry, which touches all of its memory even when most cells are never used. I want all-zero to mean "not in use", so the storage can come already zeroed and untouched. `head` then only has meaning once `used` is set. That means `Enter` must set `head` to -1 itself when it claims a free entry. It can no longer rely on a default. I also need to check every place that builds or clears the table: `Rehash` and the path that drops the structures. They must get freshly zeroed storage instead of filling or resizing a vector. I still need to look at the `LargeTable` interface for size, indexing and the zero guarantee.

I am also moving the growth rule into one predicate, `Crowded`, which grows past three quarters full. With linear probing, a miss still reads only a few neighbours at that load, and the table is half the size it would be at half full, which is probably the current threshold. Each caller that decides to grow must use it. Tests should pin down several things. A newly entered cell must have `head == -1`. Misses must still report not found after many inserts. Slots must survive a rehash at the growth boundary. Rebuilding after the structures are dropped must give a clean table.